The interface counters view in the viewer shows the bit rates of each interface only as numbers in its rows, so there is no way to watch the traffic over time. The view should have a graph under the table that follows the row selection. It should draw an in curve and an out curve for every selected interface, named after the interface's description. Each curve should end at the rate that interface's row shows. With nothing selected, the graph should show a hint in place of curves. This lets users see how the traffic on an access point's interfaces changes while the view keeps polling.

Today TMibViewForm sets up its tool bar, adds an editor for scalar views, and then refreshes. For the interface counters view, the Shaper turns each row into rates such as "In bit/s" and "Out bit/s", and only the table shows them. The module's counters window already draws a history with TCounterChart and TCounterLegend, but those live with the app. So the first step is to move them to a shared charts place that both the app and the viewer can include. The includes in the existing tests and in TSNMP_Counters have to move with them. OvLaunchOptions also moves, to a launch folder.

For the viewer I want a graph only when the view's Kind is InterfaceCounters. I'll put the tree and a TInterfaceGraph in a vertical splitter, then feed it from the paths that already exist. ShowTitles clears it. AddRows records each shaped row with the same timestamp the Shaper used. ReadFinished redraws after a read that worked and marks a gap after one that failed. Feeding the graph the shaped row, not the raw counters, means the curve's last point comes from the same arithmetic as the cell, so the two cannot drift apart. That rules out working out the rates a second time in the graph.

The history has to grow counters on demand, so OvCounterHistory gets AddCounter. Rates are now fractions, because the cells show two decimals. The sample's Rate therefore becomes a double, and the CSV writes it through OvFloatToStr. The benchmark tool that fills the history builds that value as 10.0 + c so it stays a double.

Edge cases I have in mind are these. The first read has no rate, so nothing should be drawn yet. An interface can be renamed, and its curves should carry the newest ifDescr. After a failed read, the next rate spans a longer time and each line should start a new segment. Clearing the selection should switch the stack back to the hint and leave the chart with no curves. The selection key is the row's Key, read through Order.mapToSource, so sorting the table does not mix up interfaces.

The unit test for the history pins the rules. There is no rate after the first read. The bit rates are 8 times octets per second. The name follows the latest description. The AfterGap flag is set on the samples after MarkGap.

The viewer test runs against the simulated access point, with a new suite that clears feedback and view settings. It picks the one-second interval, waits for a read, and checks that the "InterfaceGraph" stack shows "GraphHint" at first. It then selects all rows and waits for a second read. The ifDescr column must match what snmpwalk returns, with its quotes stripped. There must be two curves per interface, and the legend must list the same names. Each curve's last y value must be positive and must equal, to two decimals, its row's in or out bit rate. Clearing the selection must bring the hint back and empty the chart.